When a packet sink's receiver sends another message back into the game logic from inside its callback, the inner send clears the "currently sending" state before the outer send has finished. Plays that arrive after that get applied mid-send instead of waiting. The state should stay set until the outermost send completes, including when the receiver throws.

Right now SendToWindow sets m_Sending to true before calling m_PacketSink, and a scope guard sets it back to false on exit so that an exception from the receiver still clears it. Elsewhere, OnOutPai is starting to depend on m_Sending to queue plays that arrive during a send and replay them afterwards. A forced false breaks that when sends nest. If the receiver calls SendToWindow again, the inner guard sets the flag to false while the outer m_PacketSink call is still on the stack. Any play that comes in after that point is taken straight away, and the deferred queue may drain while the outer send is still running.

I'll change the guard so it saves the flag's earlier value and puts that value back, rather than forcing false. The outermost send still ends with false, nested sends leave it true, and the exception path is unchanged. I prefer this to a depth counter because it needs no new member. A test should send from inside the sink, check that the flag is still set after the inner send returns, and check that a throwing receiver still leaves the flag cleared.